In the track list, whether a single click starts playback depends on the desktop style's item-activation setting, so on some desktops one click plays a track. Playback should start only on a double click or Enter. Pressing Delete on selected tracks should also delete them.

Right now the view's activated signal emits play_requested. Qt fires activated on a single click when the style sets SH_ItemView_ActivateItemOnSingleClick, so on such desktops a plain click both makes the track current and plays it. The eventFilter already catches Return and Enter on the View and emits play_requested for the current index. That means activated is only needed for mouse input, and I can connect doubleClicked instead. A double click then always plays, whatever the style says. I'll add a comment there saying Enter is covered by the filter.

Delete has no handling at the moment. I'll add a branch for Key_Delete on the View, taken only when the selection model has a selection. It emits a new delete_requested signal and consumes the key. With nothing selected, the key falls through to QFrame::eventFilter. The signal needs a declaration in the header, and whoever owns the list probably has to connect it to the existing removal path. That still needs a look. Tests should check three things. A single click emits current_requested but not play_requested. A double click and Enter each emit play_requested. Delete emits delete_requested only when there is a selection.